When a firmware image can't be loaded, the CLI states the reason ("File not found" or "File error") separately in more than one command path. The single-modem check and update commands and the fleet update each build that message on their own. The wording should come from one place so every path reports the same text in the run's language and stays consistent.

Right now this file declares its own kFileNotFound and kFileError texts. RunFirmwareCheck and RunFirmwareUpdate each pick one of them with the same ternary on f.status == ImageLoad::NotFound and pass it to Say. RunFleetFirmwareUpdate does the same thing with inline Text literals. That is three copies of one decision. If the wording or its translation changes in one place, the other paths drift. I'll add ImageLoadSaid(ImageLoad) to the message helpers next to RemoteStateSaid, which means that header needs the FirmwareUpdate include for the enum. All three call sites then use it. I'm not adding a second constant pair or a shared local lambda, because the fleet path lives in another file and the helpers module is already where statuses get turned into words. I'll drop the two constants here and reword the comment above the remaining texts.

Behaviour should stay the same. NotFound maps to "File not found", and any other non-Ok status still maps to "File error". The message still goes through Say in the run's language, with "image: " in front and exit_code::Usage. Ok never reaches the helper because the callers check for it first. A test should pin a missing path to "File not found" and an unreadable or invalid image to "File error", the same for check, update and fleet update.